When a batch run ends, the closing summary message appears while the window still looks busy. The hourglass stays, the status line is still red, the stop button stays where the start buttons belong, the progress bar is visible, and the run still counts as running. The file browser also waits until the summary is dismissed before it moves to the folder last written to. By the time the summary appears, the window should already be back to its normal state and the browser should show that folder. The user can then look at the results while reading the summary, and the window no longer looks stuck.

Today `RunBatch` builds a `RunScreen` in an inner scope around the call to `body(hooks)`. Its constructor sets the busy cursor, raises the `running` and `listBusy` flags, turns the status line red and swaps in the stop button. Its destructor undoes all of that. Only after that scope closes does `RunBatch` move the file browser to `lastFolder`. The drivers, though, show their end through `ShowRunEnd` from inside `body`: the stop notice, the finished status text, and then the summary through `MKInfoTM`. So the summary box sits on top of a window that still looks busy, and the folder change waits until the box is dismissed.

I can't just close the scope earlier, because the summary comes from inside the driver. Instead the drivers need to signal the moment the work is over. I'll give `RunHooks` a `workDone` callback that takes the last folder. `ShowRunEnd` will call it after the stop notice and before the finished status and the summary. That means `ShowRunEnd` takes `lastFolder`, with an empty default, and the convert, join and list-join drivers pass their `result.lastFolder`. In `RunBatch`, the hook shows the folder and then asks the screen to put itself back.

For that, `RunScreen` needs a `restore()` that runs at most once. The destructor still has to cover every other way out of the scope, such as an exception or a driver that returns before `ShowRunEnd`. So the cursor and the two flag guards become `std::optional`s, emplaced in the constructor. `restore()` does nothing when `busy_` is already empty. Otherwise it hides the stop button, hides the progress bar, restores the palette, and resets the guards, flags first and cursor last. The destructor then simply calls `restore()`. One side effect is that the finished status text is set after the palette is back, so it no longer shows in red. The outer `FlagGuard` on `flags.busy` still lasts for the whole of `RunBatch`, which is probably still right.

Some drivers never reach `ShowRunEnd`, for example the converter when `started` is false. The hook never fires for them, so after the scope I keep the old folder-showing path, run only when `folderShown` is false. I set `folderShown` only for a non-empty folder, so an empty one falls through to the fallback. That fallback then does nothing unless `body` returned a folder. A non-empty path that is not a directory is still checked by `QFileInfo` and is not retried afterwards. Moving the folder code into a small helper keeps the two call sites the same.

A test should check the following. While the summary prompt is up, the stop button, progress bar, red palette, busy cursor and both flags are already back to normal, and the browser already shows the folder. The folder is shown once, not twice. A run that ends without `ShowRunEnd` still gets everything restored by the destructor and the folder shown afterwards. Calling `restore()` a second time, including from the destructor, changes nothing.